The timed register read reports only one thing about when the chip took its value: the least time between that moment and the end of the burst, counted from the first data byte. The chip takes the value at the repeated START, though, so that figure is looser than it needs to be. It also says nothing about how late in the burst that moment comes after the start. The drift measurement therefore brackets each seconds transition more widely than the wire allows. The read should report both the least time from the start of the burst to the latch and the least time from the latch to the end, so both edges of each bracket can be tightened.

Today I2C_DeviceWriteRead has BuildCombinedBurst record dataStart, the offset just after the read address byte. It then computes a single latch-to-end figure with LeastWireSeconds from that offset to the end of the burst. For a one-byte read that is the data byte and its NACK, nine bit periods at 100 kHz. MeasureDrift then keeps a Poll with before, after and latest. It derives latest from after minus that figure times kCounterRateMargin, and it uses the raw before as the earliest moment. The chip actually latches at the repeated START, so the old figure was an underestimate. The bracket's start at the read's beginning also gives away the whole register write.

I want the read to return a small LatchTiming with two fields, afterStartSeconds and beforeEndSeconds, in place of the lone double. In the burst builder I move the captured offset to just before the repeated START is built and rename it readStart. Then afterStartSeconds is LeastWireSeconds from 0 to readStart, and beforeEndSeconds runs from readStart to the end. A struct is better than a second out-parameter because the default RegisterPort::ReadTimed can zero it in one step, meaning "no narrowing", and DriftBoard::ReadSeconds can pass it through unchanged. Counting from the repeated START also keeps using the wire-time helper the code already has, rather than adding a new way to estimate timing.

On the drift side, Poll drops before and after in favour of earliest and latest. Earliest becomes before plus afterStartSeconds times the margin, and latest becomes after minus beforeEndSeconds times the margin. Each is a wire time in true seconds, shrunk by the 1 % counter allowance. I need to make sure latest never falls below earliest when the times are zero or the PC clock is coarse; the existing max-style guard probably needs an equivalent. When a read fails, both fields must stay zero so nothing is claimed. The fake DriftBoard in the drift tests and any other ReadSeconds override need the new signature.

In the transaction test, the RTC register read should report 18 bit periods after start (address and register) and 18 before end (read address, then the byte with its NACK). The two-byte monitor read should report 27 before end. The silent-RTC case must leave both fields at 0. In the drift test, the fake read's latch window is 0.3 ms after its start and 0.1 ms before its end. Each bracket should begin 0.3 ms × 0.99 into the read that showed the old second and end 0.1 ms × 0.99 before the end of the read that showed the new one.